When the JVM creation entry point reports success but hands back a null VM or a null environment, the launcher carries on and later calls through a null pointer, so the process dies without any message. The launch should instead fail with the usual "Can't create Java VM" error and exit code, the same way a negative creation result already does.

Today the launcher treats the creation entry as failed only when it returns a negative value. A return of zero with `*vm` or `*env` left null falls through, and the first call made through either pointer crashes with no report. The fix is to null both out-parameters before the call, so stale values can't pass for a result. Then `logLaunchError` runs on a negative result or on either pointer being null. I prefer this to checking the pointers at each later use, because the launch can't do anything with a half-created VM and this one branch already owns the fatal path.

The fake JNI needs a way to return a chosen result while leaving either pointer null. Its behaviour gets two new flags, used where it fills in `*vm` and `*env`. The existing test covers `JNI_ERR`, `JNI_ENOMEM` and `JNI_EINVAL`. I'll rename it and add two sentinel values below -100 that mean "return `JNI_OK` but leave the VM null" and "return `JNI_OK` but leave the environment null". Each case must give a launch result of 1 and leave the VM untouched.